Batch recompression has two problems. When it judges how similar an encoded result is to the source, it ignores the shown depth set in the recompress options. So the batch can score pictures differently from the rest of the program and pick another quality for "smallest similar enough". It also creates missing output folders directly on disk, bypassing the file-operations layer the windows use, so tests cannot fake or check it. Both paths should honour the options and that layer.

Today `BatchJob::smallestSimilarEnough` builds its `SimilarityTrial` from only the encoder's pixels and the stop flag. `BatchJob::similarity` calls `EncodedSimilarity::of` with only the loaded reference, the bytes and the stop flag. Neither one sees `options_.recompressOptions().shownDepth`, so scores are probably taken at a fixed depth, whatever the user chose. I pass `shownDepth` into both. Both places must agree: the search picks a quality against `minSimilarity`, and the score reported afterwards should match the one the search used. `SimilarityTrial` and `EncodedSimilarity::of` need a depth parameter, and any other callers of those still need a look so they pass the right depth too. A test should pin down that a different shown depth changes the score or the chosen quality the way the interactive path does.

Next, `BatchJob::write` calls `std::filesystem::create_directories` itself on the encoded folder name. That is the only raw file-system call here, and it bypasses `FileOperations`. I add a `createFolders` method to that interface that returns a `std::error_code`. It is empty on success, or holds the reason on failure. The local implementation keeps the same call, so real behaviour on disk does not change. `write` checks the returned code through `files_` and keeps the existing "cannot make the folder" message built from `error.message()`. The `<QFile>` and `<filesystem>` includes then leave this file. Any test fakes of `FileOperations` must implement the new method. A test should show that a failing `createFolders` produces that error and that no file is written.